The sink tests decide whether a file is still open by asking a helper built on /proc/self/fd. Nothing confirms that this check ever reports "open" on the platform where the tests run. Without that, "released the file" assertions could pass even when the helper finds nothing. The helper should be shared more widely, and tests should show it sees a file that is really open.

FileIsOpen currently sits in the sink test support header. It walks /proc/self/fd and compares each symlink target with the weakly canonical path of the file. If that directory is missing, the directory iterator throws; if the targets don't match, it returns false every time. The negative checks in the sink tests, such as a destroyed MP3 output releasing its file, would then pass for the wrong reason. I'll move the helper into its own header so the file-stream tests can include it without pulling in the sink support. In the MP3 destroyed-during-a-run test, I'll assert that the file is open before Out.reset(). That way the "released" check that follows means something.

In the closed-stream test, I'll check that FileIsOpen is true right after TFileStream opens the file and false after Close(). This pins down both directions on this platform. The temp file name is fixed today. I'll add getpid() to it so parallel test processes don't clash on the same path, which would confuse the open-file check and the final remove. Other includers of the old header probably need a look so they still find the helper.